Saving a document is slow. Every statement goes through the SQL helpers, and each call prepares its text again from scratch, even though a save runs the same few statements hundreds of times. Parsing those statements costs more than writing the rows.

Repeated statements should be much cheaper while behaving exactly as they do today. Every call must bind fresh values, and failures must still throw DbError. A connection that is closed and reopened must never reuse a stale statement, including when something other than the data module closes it. Selects that read only their first row must not leave a read open.

Right now every helper (scalar, count, exists) goes through exec(), which builds a new QSqlQuery and prepares the text on each call. Save paths such as AddSerial in the stock tables call exec() once per row, so the database spends its time re-parsing identical SQL. The texts are the program's own and values are always bound, so the set of distinct texts is small. That makes it worth keeping one prepared statement per connection and text and reusing it. exec() has to stay as it is, because it hands the query to the caller, who may hold it open. So I'll add helpers that read what they need immediately: run() returns the rows affected, rows() returns all rows and row() returns the first. scalar, count and exists then go through the kept statements as well. I'll also move the local nn() helper into the header as Sql::text, since callers need it.

The risky part is staleness. Closing a connection finalizes its statements. I'll key the cache on the driver pointer and check whether the sqlite statement handle has gone null. I'll also provide forgetStatements() for the data module to call on close and open. A cap on the number of kept texts stops the cache from growing without bound if someone builds texts with values baked in. Queries that stop after one row must be finished so they don't hold a read open, otherwise VACUUM or a commit would fail. A statement the database refuses must report its reason and stay usable for the next call.

Tests should cover three things. First, repeated calls with different values never leak an earlier value, and one text counts as one kept statement, checked through keptStatements(). Second, VACUUM and a transaction work right after a partial read. Third, the helpers keep working after ADOC1 disconnects and reconnects.